Parsing badly broken XML can become very slow. A document with deep nesting that is never closed, or with many stray end tags that match no open element, makes each end tag search the whole stack of open elements. The cost then grows with the square of the document's size. Well-formed files are unaffected. Malformed input should parse in time roughly proportional to its length. It must give the same tree, the same never-ended markings and the same load report text as today.

Today openTags_ holds only record indices. To match an end tag, the parser walks this stack from the innermost entry and reads each candidate's name back out of text_ (through tagName, which rescans to XmlScanner::nameEnd). An end tag that no open tag carries passes every entry and closes nothing, so a run of such tags over a deep stack is quadratic. I plan to keep each open tag's name length beside its index. Then a candidate is compared only when the lengths agree, and its name is a direct slice from the record's start. I also plan to keep a map from name to the number of open tags that carry it now. A name with no count, or a count of zero, is rejected at once. If the name does occur, the walk ends at a real match, and closeNeverEnded closes every tag it passed, so each tag is walked over at most once in the whole parse.

I could maintain the map from the first start tag on. That would hash every name even in well-formed documents, which always match the innermost tag. So I try the innermost tag first and build the counts from the existing stack only at the first mismatch. After that, pushes count their names too. The map's values live in nodes, so a pointer to a count stays valid when the map rehashes. The map keys are views into text_, which must not change during a parse. The map and the flag probably need resetting at the start of each ParseDocument.

closeNeverEnded must pop through the same helper so that the counts drop. It also has to read the outermost index before popping, because it uses that index to fix parent fields afterwards. Tests should cover repeated names, names that share a prefix, names of equal length, nested tags with the same name, and a stray end tag. Each should check which element every end tag ends, the never-ended marks, the parents and the exact report.